The verification benchmark runs twice, once with the given number of declarations and once with double that. Each run writes into a temporary directory that disappears when the program exits, so afterwards nobody can open the database or read the report a run produced. It should be possible to name a folder and have each run's database and report kept there for inspection.

Right now main builds two QTemporaryDir objects, single and twice, and hands their paths to measure. The first run uses the declaration count and the second uses twice that count. The only argument read is argv[1], the count, with 2000 as the default. Whatever measure writes is deleted along with the temporary directories. To compare a doubled run with a single one, I need to look at those files. I will accept an optional second argument naming a folder. When it is given, the first run goes into FOLDER/1 and the second into FOLDER/2. When it is absent, the temporary paths are used as before.

Keeping the temporary directories and only choosing which path goes to measure is the smallest change, and the default behaviour stays the same. The subfolders may not exist yet, so I create them with QDir().mkpath. If that fails, I print an error naming the folder and return 1, rather than letting measure fail in some less clear way. mkpath also succeeds when the folder already exists. Old files there could probably clash with a new run, so I still need to check whether measure starts from a clean database. The usage comment at the top needs updating to mention the new argument.